The zone-rotation code and the main window still use terse, inconsistent names: `zonetimer_Timer`, `loadzone`, `displayzone`, `InternetConnected`, `securitycheck`, state fields such as `timesynced`, `updatechecked`, `zoneindex`, `zonediff`, `zonedst` and `zonefresh`, and controls called `frm_main`, `Image1` and `lab_zone`. Several of these names say the wrong thing. For example, `timesynced` is set when a sync is started, not when it finishes. This makes the rotation logic hard to follow and easy to misread. I want clear, consistently styled names that say what each piece does or holds. Behaviour must not change at all.

Today `Rotation::zonetimer_Timer` does four things in order. It starts a time sync once, when the sync setting is on and the machine is online. It starts the update check once. It returns early if the zone timer's interval is 0. Otherwise it resets the interval from the scan setting and calls `loadzone`. `loadzone` walks `m_state.zoneindex` forward to the next enabled catalogue position and puts that entry on show. It then advances the index and wraps it to 1 past `LastPosition`. `putOnShow` types the name through `displayzone`, then sets `zonediff`, `zonedst` and finally `zonefresh`. Every piece of this is correct. The names are the problem.

Several names state things that are not true. `timesynced` is set right after `startTimeSync` launches a process, so it means "sync started", not "synced". `updatechecked` is deliberately set before `securitycheck` runs, so a rotation tick during the check does not start another one. It therefore means "check started". `zoneindex` is not the zone on show. It is the position the next call will try, so `nextZonePosition` says it better. `zonediff` is an offset, `zonedst` is a daylight-saving flag, and `zonefresh` marks a zone that was just put on show. `loadzone` loads nothing; it shows the next zone. `displayzone` types a name one character at a time. `securitycheck` is an update check. `InternetConnected` reads like a type, not a predicate. For these I plan `timeSyncStarted`, `updateCheckStarted`, `zoneOffset`, `zoneDaylightSaving`, `zoneJustShown`, `showNextZone`, `typeZoneName`, `checkForUpdates` and `isInternetConnected`. The timer handler becomes `onZoneTimer`, and `m_zonetimer` becomes `m_zoneTimer` to match member casing.

I could leave the old names and add comments, or add new names that forward to the old ones. Comments go stale, and forwarding wrappers leave two names for one thing. A plain rename across all callers is cleaner. The comments that mention names have to follow as well. That includes the header note on `loadzone`, which cites `zoneindex`, and the ordering comment in `putOnShow`, which cites `zonefresh`.

The rename has to reach outside this file. The `UpdateCheck` interface method changes, so every implementation and the test fake must rename their override together. `ClockState` fields change, so the tick code that reads them probably needs updating too; I still need to check which fields it touches. The window class `frm_main` becomes `ClockWindow`, with `m_timer1`/`Timer1_Timer` becoming `m_clockTimer`/`onClockTimer`. Its controls become `clockFace`, `zoneLabel`, `timeLabel` and `dateLabel`, and `m_localPiece` becomes `m_datePiece`. The object names set with `setObjectName` change too. Anything that looks controls up by object name, such as style sheets or the test change log keyed on `lab_zone`, has to move with them. Any other lookups still need a check. Settings keys are stored data, so they stay as they are.

The edge cases are all about keeping behaviour identical. The flag must still be tested before the online query, and still be set before `checkForUpdates` runs. The interval-0 freeze must still return before the zone changes. The loop bounds, the wrap back to 1, and the "no wrap within one call" behaviour must stay untouched, so the last enabled zone still stays two periods. `putOnShow` must keep writing the name first and `zoneJustShown` last.

Existing tests should pin this down once their calls and label keys are renamed. The typing test must still log "", "", "T" … "Turkey", with the clock at 7 × 30 ms. The two-period test must still see the same name sequence and five zone-timer fires. The update-check fake, with its re-entrant tick, should still count exactly one call.